The main window's menu items, such as clearing entries, fraction and decimal modes, arithmetic, the list and picture options, continued fraction, copy/paste input, long division and the picture font choices, are never enabled. The two picture-font items also never show which one is selected. Users cannot reach these commands from the menu.

Right now Event_EnableMenuItems in Window1 is an empty body. A comment defers the enabling and check marks to the commands, but nothing enables the items. They stay disabled when the menu opens. I can fill the handler directly: walk the window's item accessors (EditClearEntrees, Editfraction, PicFontDefault, PicFontMain and the rest) and call Enable on each. Then set the check marks so PicFontDefault is checked when IsPicFontDefault is true and PicFontMain is checked when it is false. Exactly one of the pair is checked when both exist. That needs the MenuBar1 header included. Each accessor might return null, probably when the menu bar doesn't provide that item, so I guard every call rather than assume all of them exist.

A test built on the shell fixture, which starts the program as at launch, should open the menu-enabling event and check two things. Every listed item ends up enabled. The two picture-font check marks follow IsPicFontDefault when it is toggled either way.